The handler for a selection answer that arrives after its request was given up repeats the same property delete-and-flush in two branches, which makes it easy for the paths to drift apart. Tidy it so the cleanup is written once, without changing behaviour.

Right now `Late` reads the property's type and frees any returned data. If the type is `FIncr`, it sets `held->InPieces`, deletes the property on `FRequestor`, flushes and returns early. Otherwise it does the same delete and flush, then calls `Release(held->Property)`. The delete and flush are identical in both branches, so I want to do them once, unconditionally, and then branch only on what really differs: marking the transfer as arriving in pieces, or releasing the property. Setting `InPieces` after the delete instead of before only touches local state, so the order should not matter. I'll still check that nothing reads it in between.

While I'm in the file, I'm also shortening the comment in `NewRequestor` about creating the new window before destroying the old one. The reasoning behind it stays: the new window must not be able to get the old one's id. A test should confirm that a late INCR answer still leaves the property held and marked as arriving in pieces, and that a late non-INCR answer still deletes and releases it.